CalendarLayout still exposes its overall size through Hungarian-style members (m_nTotalWidth, m_nTotalHeight). The rest of the code base now favours plain camelCase, so this struct stands out. Rename its public size fields to match. Window-size limiting and its test must behave exactly as before.

CTembrikApp::ApplySizeLimit recalculates the frame layout and measures the space taken by bars as the frame size minus the view size. It then caps the frame's maximum track size at the layout's total width and height, plus that bar space, a border allowance (three borders across, two down) and spare width and height. The arithmetic is fine. The only problem is that it reads the old m_-prefixed names from CalendarLayout. Once those members become totalWidth and totalHeight, this call site has to follow or it won't compile. I keep the expression otherwise identical so the cap does not move.

The CalendarLayout definition, and wherever the layout code fills these fields in, probably change in the same pass. I still need to search for other readers of m_nTotalWidth and m_nTotalHeight. The existing test that resizes the frame to the limit and checks the leftover view space against QSize(3 + 5, 2 + 10) needs the same rename and should keep passing unchanged. That confirms the rename is purely mechanical.